The command-word documentation for drawing packets tells two stories. Polygon packets (class 5) number their load kinds one way, and every other class numbers them the other way round. The GL micro-code generator uses one numbering for all classes: 1 per packet, 2 per primitive, 3 per vertex. The comment should describe that single numbering. It should also say what mask bits 0x100 mean on a line packet.

The comment describing bits 12-19 currently says 2 means one word per vertex and 3 one word per primitive, and that polygons alone swap them. In the executor header, load_of flips kinds 2 and 3 for class 5. In the driver, HLOAD_VERTEX and HLOAD_PRIMITIVE take the class as an argument. Both are moving to the generator's numbering from kzuinstr.h for every class, so this comment has to follow. Otherwise the spec and the code disagree. The simplest fix is to point at kzuinstr.h as the one source instead of listing exceptions.

Line packets are now executed under render programs too. I am also documenting mask field 0x100 on a line packet: it means eight stipple words per primitive, next to the existing 0x280, 0x200 and 0x300 cases. A test should check that a non-polygon packet with kind 3 loads a fresh word per vertex, just like a polygon. It should also check that kind 2 loads one word per primitive.